The chances in the statistics window are worked out on the UI thread, so a heavy comparison such as "100d100ro1kh50" freezes the whole window until it is done. The work should happen without blocking the interface. When the player types a new comparison while an older, slower one is still being worked out, only the newest should ever appear; a stale result must not flash up just because it finishes last. When the chances take more than a moment, the window should say "Working out the chances…" and keep showing the last results until the new ones arrive.

Today `StatisticsModel` does everything synchronously. `refresh` calls `showDistribution`, which runs `ComputeDistribution(m_spec)` in place, and `setComparisonText` parses the text and calls `dice::ExactChances` right there before emitting `changed`. That is why the test can call `setComparisonText` and check `comparisonSummary()` or the table on the very next line. It is also why an expensive expression stalls the event loop: nothing can paint until the computation returns.

I plan to move both computations onto a worker (`m_worker`, a `ChanceWorker`) with two lanes, one for the form's distribution and one for the comparison. A newer request in a lane replaces an older one, and typing empty text drops whatever is pending on the comparison lane. I could simply post results back in the order they finish, but then a slow old comparison finishing after a quick new one would overwrite it, which is the flicker I want to avoid. Interrupting a pure computation midway is not practical, so the answer is to discard stale results instead. For the form side, `refresh` has to wait for a distribution that has actually arrived, tracked through `m_shownSpec`, rather than relying on `m_hasForm`. Otherwise it would show results against a distribution that was never computed. `showDistribution` then calls `refresh` once the distribution lands.

Parse errors stay synchronous. A wrong expression reports "Column N: …" at once, and the last valid comparison stays shown, as it does now. The `working()` text comes from the worker's busy state, which is forwarded through `changed`. It should be empty right after a request and should only turn into "Working out the chances…" when the work takes more than a moment, so quick answers never flash the message.

Every existing test that assumed instant results now has to wait. In this test I will wrap `setComparisonText` in a small `compare` lambda that also calls a shared `AwaitChances()` helper, and I will await after each step of the form-change loop. The same helper is needed in the tray test, and the main window scenario has to poll with `QTest::qWaitFor` until a line shows the expected text. I also need a test-only `HeldWorkers` guard that holds the workers back while it lives, so the slow state can be observed reliably rather than depending on timing.

The new test should pin down two behaviours. First, it records every `comparisonSummary()` seen on `changed`, types the slow "100d100ro1kh50" and then "3d6", and awaits. No recorded summary may contain "kh50", and the final summary must start with "3d6: ". Second, with `HeldWorkers` alive, it types "2d6" and checks three things: `working()` is empty immediately, it becomes "Working out the chances…" under `QTRY_COMPARE`, and the summary still reads "3d6" in the meantime. Releasing the guard must eventually show "2d6: " and clear `working()`.

Edge cases I want to keep in mind include clearing the text while a comparison is pending, which should show no comparison and leave nothing running. Another is a model destroyed while work is still in flight; the tray test already rolls the slow expression on a model that is immediately destroyed, and the statistics model probably needs the same care. A third is the 100-dice case with "1d2!", where the table still has to reach 600 rows after the await.